The item editor is missing much of what users expect. The audio volume can only be dragged up to 400%, and its percentage is a read-only label, so no exact value can be typed. The subtitle tab offers only an on/off switch. There is no way to pick the subtitle file, its size, colours, margin or charset, or to save those as defaults. While the preview opens, the window shows no sign that it is busy and its buttons stay live. Nothing on the position slider follows the playback position either. Please bring the editor up to the full feature set.

Today the constructor builds `tbAudioVolume` with a range of 0 to 1024 and sets `edtAudioVolume` up as a `QLabel`. A lambda on `valueChanged` writes the raw number into the tooltip and the percentage, computed as `v * 100.0 / 256`, into the text. So 256 means 100% and the ceiling is 400%. Raising the range to 2560 gives 1000%. Making `edtAudioVolume` a `QLineEdit` that starts at "100%" lets the user type a figure. Once the field is editable, the slider and the text drive each other. I move the formatting into a `SetVolumeText(int)` helper and guard the round trip with a `volumeTyping_` flag, so typing a value does not get rewritten under the cursor. The inline lambda goes away because that two-way wiring belongs with the rest of the extra tab widgets in `CreateTabExtras`.

In `InitOptions` there is a subtle point. The stored `edtAudioVolumeText` is a raw track value such as 300, and it need not land on a whole percentage. If setting the slider fired the new handlers, the value could be settled on a rounded percent and saved back changed. So I set the slider, the tooltip and the text inside `QSignalBlocker`s on both widgets. The stored number then survives untouched, and only the displayed percentage is derived from it. A value that does not parse as a number still falls back to 256.

The subtitle tab currently holds only `chkEnableSubtitle`, and `InitOptions` and `SaveOptions` copy just `SubtitleEnabled`. I give the tab its own unit: `CreateSubtitleTab`, `InitSubtitleTab`, `SaveSubtitleTab` and `UpdateSubtitleEnabling`. The tab holds the file field and open button, font size, primary and outline colours, vertical margin, a charset box and a save-defaults button. `chkEnableSubtitle` stays a member. `UpdateTabVisibility` still enables it only when `AExtOptions` is not " -map 0", then calls `UpdateSubtitleEnabling`. That second call greys out size, colours, margin and charset unless the file is SRT or SSA, and refuses a subtitle on a merged item.

`InitSubtitleTab` runs after `TntPageControl1->setCurrentIndex(0)`. That way, when `SubtitleTag` says the main window's subtitle command opened the editor, it can still switch to the subtitle tab. The tab writes the item as it changes, so a subtitle chosen through that command remains after Cancel. The file and colour dialogs go through `RunDialog`, which calls `DialogHook` when it is set. Tests answer those dialogs through the hook, and the main window's test closes the editor itself through the same path.

For the busy state, `CreateWaitPanel` adds `PanelBuffering` over the preview. `EnableEditing(false)` disables OK, Cancel and Play until the first frame and duration arrive. `EnableEditing(true)` restores them afterwards, and it must also run when the file cannot open, so a damaged file never traps the user. `Image5` is a thumb that `PlaceThumb` keeps in step with the position slider. It sits at its home position while the length is unknown.

Tests should pin down several things. The panel must be visible and the buttons disabled right after `show()`, then reversed once a frame is in, including for a file that fails to open. The thumb position must match a known slider value. The subtitle tab test should cover the six-entry filter in the open dialog, controls enabled only for .srt and .ass and the upper-case .SRT, defaults kept in [Options], refusal on a merged item, and edits kept after Cancel. An end-to-end case should add a Big5 subtitle with a name full of syntax characters, pick its charset in the editor, and check that it burns in the same as the UTF-8 copy.